The units benchmark measures throughput, line gaps and CPU per unit with the engine alone. Both front ends now keep every unit in a history database. Each unit's row is written before its first byte, its files are recorded as they go, and its end is closed out. The benchmark takes none of that into account, so we cannot tell what the history costs when many units run in parallel. I want the benchmark able to run with the history kept the way the front ends keep it, chosen on the command line as --history, so the figures with and without it can be compared side by side.

Today the benchmark builds one Unit per simulated device, holding an EquipmentSimulator and an UpdateEngine. It marks the unit ended when the engine's ended signal fires, and every remaining argument is read as a unit count. Nothing touches a history database. Meanwhile the GUI opens a UnitHistory, attaches a UnitLedger to the engine and closes the ledger with the record built by unit_report::record_of on ended. The command line probably does the same. So the benchmark no longer reflects the real per-unit work.

I'll mirror the GUI as closely as possible instead of inventing a cheaper imitation. Each Unit gets an optional owned UnitLedger, created against the shared history with an empty port name. I'll add a second ended connection that calls ledger->close with record_of(engine, QString(), end, text). The ledger should then write the row before the first byte, as the GUI comment describes, and the files as they go. Whatever cost it has lands in the measured timings and CPU. One database shared by all units matches a front end serving several ports, and it exposes any contention.

The history is a file-scope pointer, null unless the flag is given, so the default run is unchanged. The database lives in a QTemporaryDir that main owns, so it outlives every run and is cleaned up afterwards. Argument parsing needs care. If --history is given but the database fails to open, the argument falls through to the count branch and atoi turns it into a zero count. That is worth checking. The UnitHistory object lives in main too, so it outlives all units.

I'll print "history on" or "history off" before the table header so that saved output from two runs can be told apart. The header itself stays the same, so both results compare column for column. This is a benchmark run by hand, so there is no test to add. The check is that --history runs complete and that the database ends up with one closed row per unit.